Text files that start with a UTF-16 byte-order mark, in either byte order, show as garbage in the line-based text view today. They should show as proper text. A line cut at the display limit should never end in half a surrogate pair.

Today TTextFileModel::itemText fetches at most MaxShownBytes of a row from the line index. For UTF-8 it trims a capped line back to the last whole character using CheckUtf8. It strips a UTF-8 mark from row 0 and then decodes. The index is gaining UTF-16 support: it detects the mark, finds line ends in 16-bit units, and starts the first line after the mark, so encoding() can now return Utf16Le or Utf16Be. DecodeText is stateless for UTF-16, so it handles those bytes. What remains is the truncation edge. A cap can fall right after a high surrogate, and that lone unit would decode as a replacement character before the ellipsis.

For a truncated UTF-16 line of at least two bytes, I check the high byte of the last unit. That is the last byte for little-endian and the second-to-last for big-endian. If it is in 0xD8 to 0xDB, I drop those two bytes. I don't run a full validator because only this one case can split a pair. UTF-16 needs no mark stripping on row 0, because the index already skips the mark. Still, I switch the row-0 call to BomLength with the encoding, since Utf8BomLength no longer exists. MaxShownBytes probably needs to stay even, or a stray trailing byte shows as U+FFFD. Tests should cover a truncated line ending on a high surrogate in both byte orders and confirm that an intact pair at the cap is kept.